On the very first start, the program can wait for the keyring, for instance while the keyring asks in a prompt of its own for the password of a new keyring. During that wait nothing of the program may be on the screen, so the user sees a bare keyring prompt, or nothing at all, and cannot tell what is asking or whether the program is starting. Whenever the first start waits, a window of the program should be visible. The keyring tests should also clear the saved user the way the program now keeps its settings.

The keyring test starts the program against a test server with no saved user. It counts how many times the login dialog is shown modally, then checks that Bob's password ends up in the keyring for that card file. It then starts again and expects no further dialog. It checks nothing about what the user sees while the start is in progress. A start that sits on a keyring call, or on the keyring's own password prompt, with no program window up therefore passes. That gap is what I want to close. The fix to the startup code probably lives elsewhere, but this test should pin down the behaviour.

To observe "while waiting" without hooks in the startup code, I use a QTimer with an interval of 0, started just before start() and stopped right after. A zero timer only fires when the event loop runs. During a synchronous start that happens only when the start spins a loop: a modal dialog, a nested wait for the keyring, and so on. Each tick is therefore a moment when the start is waiting.

On each tick I walk QApplication::topLevelWidgets(), keep those that are visible, and record their window titles joined with '+'. If none is visible I record "(none)". Recording titles rather than a bare flag makes a failure readable: the QVERIFY2 message lists the whole sequence, so I can see which stage left the screen empty. Only isVisible() counts, because hidden top-level widgets that merely exist must not satisfy the check.

There are two assertions. The list must not be empty, which guards against the start never reaching the event loop, since the check would otherwise pass vacuously. No entry may be "(none)". I place them after the existing dialog count and before the keyring check, and I leave the second and third starts unchecked. This covers only the first start, which is the one that may have to create a keyring. One subtlety still needs a look: the login dialog goes through MessageRecorder's onShowModal hook. Ticks that happen around it should still see some program window, or the main waiting window, visible; if the recorder never really shows the dialog, the assertion depends on the startup code keeping its own window up.

The test clears the saved user with a default-constructed QSettings. The program now keeps its settings through usersettings::UserSettings, which probably stores them somewhere other than a default QSettings. Clearing the old store would then leave "team/user" in place, so the first start might skip the login dialog and the count of 1 would break. I switch that call to UserSettings().remove. I drop the QSettings include, add the usersettings header, and add the QApplication, QTimer and QWidget headers the new check needs.

While I am in the file, I wrap the long QCOMPARE lines in the per-person and per-card-file test and in the keyring comparisons. They are formatting changes only; the values compared stay exactly the same.